When the OBS virtual camera status check fails, the warning it logs does not say which browser asked. Every browser's status request triggers this check, so several clients can produce the same warning. The warning should carry the asking browser's address, so operators can tell the clients apart.

Today `GetCurrentStatus` takes no arguments. When `GetVirtualCamStatus` fails, it logs a client warning with only the error. `handleGetStatusRequested` calls it once per browser request, and it already has `request.Address`, but nothing passes that along. So the warning cannot be traced to a browser, even though it repeats as often as browsers ask. I'll add a `askedFrom` string parameter and pass it into `ClientWarn` as the address argument. Other client log calls elsewhere are moving to the same form. The request handler passes `request.Address`, and its own debug line gets the address too.

Other callers probably exist, and some may have no browser behind them. So I'll default `askedFrom` to empty in the header rather than make every caller supply one. The logger will then need to cope with an empty address, which still needs a look. A test should show that a failed status request logs the requesting address, and that a call without an address still returns `{true, version, false}`.